A map export today decides a figure's datum only by comparing the ellipsoid's semi-major axis to the Krasovsky value, held as a private constant. It cannot take the calculator's ellipsoid setting directly. A circle boundary also always recomputes its east and west cut points, even when the caller already has them. The datum should follow the chosen ellipsoid, and callers should be able to pass in points they already computed.

Right now DatumOfEllipsoid compares a_m against a local kKrasovskyA_m of 6378245 m. That puts a second copy of the Krasovsky axis next to the ellipsoid table in the calculation run. The ellipsoid choice and its figures are moving into values/ellipsoid.h, along with TEllipsoidChoice, kKrasovskyEllipsoid and EllipsoidFor. So I'm including that header here. I'm adding a constexpr DatumOf(TEllipsoidChoice) that maps Krasovsky to Sk42 and everything else to Wgs84. A run that knows its setting can ask directly and skip the float comparison. I'm keeping DatumOfEllipsoid for figures given only by their axes, and I'll rewrite it to compare against kKrasovskyEllipsoid.a_m and go through DatumOf, so the mapping lives in one place. The exact equality is still fine, because the axis is only ever copied, never computed.

CircleFigure today computes east and west with PointAt at 90° and 270°. The circle task probably computes those same points for the log already. So I'm adding an overload that takes them, and the old one delegates to it, so its behaviour stays the same. Tests should check that DatumOf gives Sk42 for Krasovsky and Wgs84 for WGS 84. They should also check that DatumOfEllipsoid agrees with it on both axes, and that the two CircleFigure forms give identical figures when fed the PointAt points. Callers that used the removed headers still need a look.